When someone types a whole name into a student box instead of picking from its list, the lookup accepts any matching row in the table, whether or not the list offers it. Today that lets the user record an absence for a student of another course, print a report card headed with a course the student has no grades in, or issue a constancia certifying a current student to someone who is not active. Those screens should take only the students their list offers. A typed name that matches only people outside the list should be refused with a clear sentence naming the person and saying why, and telling the user to pick from the list.

Right now leerFila, through nombrarFilas, matches typed text against the entries and also against every row of the table whose text column names it, listed or not. It counts the unlisted ones apart, but they still count. That is fine for searches, where reaching beyond the list is the point. It is wrong where the action concerns only the listed rows: AlumAusent (that day's students), BusarAl (those graded in the course), and Constancias when the constancia certifies a current student. I don't want a separate lookup path or a yes/no flag. The refusal needs a motive specific to each screen, built from the excluded row itself: its course, whether it is active, its egress date. So I'm adding a Motivo callback to Filas, set through soloListadas, which copies the rows and keeps their table and columns. A Filas with the callback empty behaves as before.

In nombrarFilas, when fueraDeLista is set, I collect the offered keys and skip table rows outside them, remembering the first skipped key. If nothing listed matches but something was skipped, leerFila opens that row and refuses with the motive. If a listed row matches, it wins and unlisted homonyms are ignored. BusarAl has to set its reading in llenarLista, because the motive needs the course. Tests should cover a typed name of another course's student being refused with the motive, a typed listed name still being taken, a name matching both a listed and an unlisted row taking the listed one, and plain Filas staying unchanged.